The power-on delay is set in seconds, but nothing checks that a power batch built from the station's settings actually waits that many seconds between staggered ON commands. If the value were read as milliseconds, or lost on the way into the batch, outlets would switch on almost together. That could cause the inrush the delay exists to prevent. The seconds meaning should be pinned down.

The existing tests probably drive the stagger through options built by hand, with the delay already in the unit the batch uses inside. The path users actually depend on goes through PowerBatch::Options::of(settings), where powerOnDelaySeconds has to be turned into a wait. A slip in that conversion, such as treating 1 as one millisecond or dropping the field, would not be caught by those tests. I still need to check how of() converts the value, and fix it if it is wrong. Either way, the behaviour should be locked by a test that builds the options from settings rather than by hand.

I use the manual clock so its time moves only when I set it. I set one device with two outlets and a delay of 1 second, then start an ON batch for both outlets and wait for the first to finish. At 999 ms past the first start, the second outlet must still be Waiting and only one command should have arrived. I give it a short window to show nothing moves. One more millisecond must let the batch finish. The starts must then be exactly 1000 ms apart, with two commands received. This fixes both the unit and the boundary, and it needs no change to the OFF tests.